If the user presses Cancel on the "Please Stand By..." progress dialog before the installation work has begun, the termination question appears. If the user then answers Yes, setup still goes on as if the install had succeeded. A Yes to "Do you really want to terminate the Setup program?" must always stop the installation, however early Cancel was pressed.

Today HandleProgressDialogMessage handles an IDCANCEL command or system command by asking ConfirmTermination and, on Yes, setting ContinueFlag to 0. It deliberately leaves the dialog open so that the running work notices the flag and ends the dialog itself. That holds only while the work is running. If Cancel arrives before the work message is handled, the question's modal loop dispatches that work message. The whole installation then runs inside the question's loop and ends the dialog with 1 before the user answers. When Yes finally comes, clearing ContinueFlag has no effect, nothing is left to notice it, and the dialog result still says success.

I want to know whether the work is active. PrepareProgressMeter runs at the start and ReleaseProgressMeter at the end, so I set a file-local WorkRunning flag in the first and clear it in the second. On Yes, if the work is not running, I call EndDialog(dialog, 0) myself. That should replace the earlier result of 1, since the dialog has not actually closed yet. While the work is running I keep the current behaviour, because ending the dialog under the work would cut it short in an inconsistent state. I choose not to check ContinueFlag alone, because it is shared and does not say whether the work has finished. A test should press Cancel on the progress dialog at once, answer Yes, and expect the "terminated" message instead of the final question. A second test should cancel mid-work and answer No, and the install should complete.